On the FLstoria2 screen, larger text sizes make the title and the ten event rows shrink back toward the default size, because each keeps its fixed design height. At 125 and 150 % text they should use the free vertical space down to the buttons, so the larger text stays readable.

In the FLstoria2 constructor, Labtitolo and the ten rows of Label1, Label2 and Label3 keep fixed design boxes. When the presentation asks for larger text, those boxes cannot grow, so the text is scaled down to fit. The screen already has scaler_, and other screens hand their stacked rows to scaler_->addStack so the rows share the height they need. I do the same here. The first entry is the title alone, then one entry per row r holding Label1[r], Label2[r] and Label3[r], because the three cells of a row sit side by side and have to move together. The stack runs vertically with a bottom limit of 642, which is just above the buttons such as Labseguente at y 646.

Ten events at once probably still need more height than the screen has. So the test's allow-list keeps FLstoria2's Label1_ and Labtitolo as "not yet" exceptions, and Label3_ too, for the width a long date needs. The test should still check that no controls overlap and that every visible text fits its box at 100, 125 and 150 %.